Screen readers announce many of the app's dialog controls without a name. The settings rows, the project metadata editors, the data direction combo box (both the closed box and its opened list) and the "Do not display this dialog again" check box on the top window all have a visible text label beside them, but nothing ties that label to its control. There is a second problem with the check box: clicking its label does nothing, unlike clicking a check box's own text. Each control should take its name from its label, and clicking a check box's label should tick it.

Today makeLabel only creates a styled QLabel. It knows nothing about the control that sits beside it. So a QLineEdit in the metadata grid, a toggle in a settings row, or the hide check box in the top window is reached by the keyboard and announced with no name. makeComboBox sets only the object name and a styled item delegate, so the box and its popup view are unnamed too.

I want a companion to makeLabel that receives the control. It will set the label's buddy, and copy the text into the control's accessibleName, but only if that name is still empty. That condition matters in the settings dialog: makeItemRow labels the auto-reconnect toggle just "Enabled", and I will set "Auto Reconnect Enabled" on it first so the helper does not overwrite it. Setting the buddy alone would not name the control for every reader, so I set accessibleName as well. For click-to-tick, I considered replacing the label with the QCheckBox's own text, but the top window styles that text separately with the "hide-top" label. So I will put an event filter on the label instead, parented to the label so it lives exactly as long as the label. It acts only on a left-button release inside the label's rect, and only while the box is enabled. It calls click() so the clicked signal fires, and it holds the box in a QPointer in case the box is destroyed first. Other controls get no filter. makeComboBox will take a required accessible name and apply it to the box and to view(). Every caller has to change, including the style test.

The test should check that the box and the line edit get their names and that the edit label's buddy is the edit. It should check that two clicks on the label toggle the box on and off, with one clicked signal after the first click, and that nothing happens once the box is disabled. It should also check that clicking a label for a non-checkbox control leaves that control unchanged.